Opening a market map file that is not an ordinary readable file goes wrong or fails silently. The target might be a device such as /dev/zero, a folder, or something larger than 16 MB. Each of these should be refused without being read, and the user should be told why in the form "<path>: a device, not a file; not read", "<path>: a folder, not a file; not read" or "<path>: larger than 16 MB; not read". A missing file should still say nothing. In every case the kept watchlist must stay untouched. This matters because reading /dev/zero, or a file of any size, can hang the app or exhaust its memory.

Today loadMapFile only deals with a file that is missing. It returns empty mapText, an empty list and saved false, and it leaves the kept marketmap.wch alone. A path to a character device, to a folder, or to a huge file probably goes straight into a read. On /dev/zero that read never reaches an end. On a big file it loads everything into memory. The caller gets no reason either way.

The other changes suggest the shared file reading now takes a FileKind and refuses non-regular files and oversized ones with a worded reason. Watchlists appear to get a 16 MB limit. I want loadMapFile to pass that reason through in a new problem field on LoadedMap, which is empty when the file is simply missing. I'd rather not check paths inside the map code itself, because that would copy the rules the other readers already share. Any caller that shows the result still needs a look, so that it displays problem.

The test should pin down four inputs: a missing file, /dev/zero, a folder, and a file truncated to 16 MB plus one byte. Using truncate makes a sparse file, so the test stays cheap. For each input the test checks the exact problem text with the full path first, then empty mapText and list, saved false, and marketmap.wch unchanged byte for byte. The size case sits just over the bound, so it checks only that a file one byte over the limit is refused, not that one of exactly 16 MB is read. This needs unistd.h for truncate.